Some callers build a business-object definition themselves, such as a copy read from a file, and must keep it across a modal dialog or a log-in where a release can run. Today they cannot hand such a definition to the data manager so that it is owned like a freshly created one. A test should show that an adopted definition behaves like a new one.

Today CreateNewBODef hands out a new definition in state 0x04 that the data manager owns from the start. A release (ReleaseBODefs, or Disconnect without keeping) frees it unless a window shows its name, and a caller that does not keep it may delete it once. That ownership is the problem for a caller that has to hold a definition across a dialog or a log-in: a release in between frees it out from under them. So such callers keep a definition of their own and hand it over only when they enter it. Creating a new one and copying into it would not keep the read copy's state, so I want an adopting call, AdoptBODef, that takes a unique_ptr and returns the pointer it now owns.

The test has to pin down several things. The adopted definition gets the data manager's server, and its own state (HvStateWrittenToFile) is kept. Once it is entered into GetBODefs and the name list, GetBO finds it. A caller may still delete an adopted definition once without it being freed twice. One that is never held is still freed by the release, and a leak there would show under the sanitizers. After the release, GetBO no longer finds the name. The test also includes AgentProperty.h, probably because the definition now keeps its KBRX properties behind a pointer to AgentPropArray.